When invoices are booked as amounts due, the report says too little. A stopped run does not name the invoice it stopped at or list the invoices it never reached. There are no totals of booked, booked-before, skipped, new-contractor and tax-number-assigned invoices. Nothing says which existing contractor received a buyer's tax number. An invoice booked before can still lead to a contractor question or a new contractor. Invoices in a currency other than złoty are booked into a złoty ledger. Users need an honest closing summary and a ledger that is not corrupted by these cases.

Today the result only carries the report lines and two flags, FZaksiegowano and przerwano. DopiszFakt itself checks for a missing NIP and for a duplicate through JestFaktura. By then the run may already have asked the user about an unknown buyer, or created a contractor or given it a tax number. So a re-read file whose buyer's NIP changed can still add a contractor for an invoice that is then reported as a duplicate. Also, zmienNip returns nothing, so the report cannot say who received the number.

I'll move the duplicate check into run(), after the currency, empty-NIP and NIP-length checks and before any lookup or question. DopiszFakt then only writes the row. It takes an optional note to append to KomWprowadz, so the chosen-contractor path can say which contractor got which NIP. zmienNip already fetches the contractor to check that it exists, so it can return that name. The result struct gains counters (zaksiegowane, wczesniej, pominiete, nowiKlienci, nadaneNip), the invoice where the run stopped, and the list of invoices not booked from there on. A podsumowanie() method turns these into closing lines: first where it stopped and what was not booked, then one count line.

Corrections now keep their sign in doZaplaty, so existing saldo expectations drop. Tests must pin down several things:
- the exact summary after an abort on the third of four invoices;
- the report line naming "Alfa";
- that a re-booked invoice with a changed NIP asks nothing and adds nothing.

The CLI should print the summary after the report. The currency check and its report text still need a look where recFaktura defines them.